When the database commands run quietly with -q, failures such as a missing graph on download or a rejected upload are printed to standard output. They should go to standard error instead, so that scripts can tell output from problems. A failure should also be reported only by its first line, so quiet runs stay terse.

Right now the quiet path in the database commands (-D download, -U upload) writes each failure message to standard output. A 404 on download prints the whole failure text there, and so does the "Unable to upload graph file that contains errors." line for b.graph. The exit code is already 254, and that part is fine. The problem is the stream: with -q, a caller piping stdout gets the errors mixed into it. The logger is also starting to report its own write failures on stderr, so the database path should follow the same convention.

I'll send quiet-mode failures to stderr and leave stdout empty in those cases. For multi-line failures I keep only the first line, up to and including its newline. The tests should check three things: result.out is empty, result.err equals the first line of failure("missing.graph", 404), and the upload case puts exactly its single line on err. Exit code 254 and the single request to the server should stay pinned as well.